On systems where the default UI font is an alias such as "Sans Serif", the program draws all its text, English included, in the Chinese CJK face. Latin text should stay in the system's own face, with only Chinese text in the CJK face. The program-wide style also needs applying at startup.

Right now applyProgramFont takes QApplication::font().family() and puts it in front of "Noto Sans CJK SC" in the family list. That name can be an alias like "Sans Serif" that the font database does not hold as a real family. When the list starts with a name the database cannot match, the resolution falls through to the CJK face, and every character ends up there, Latin too. QFontInfo(font).family() gives the face the font actually resolves to. Putting that first keeps Latin glyphs in the real system face and leaves CJK glyphs to fall back to Noto. The existing guard stays: nothing is prepended if the name is empty or already equals the CJK face.

prepareApplication should also call applyProgramStyle, from programstyle.h, right after the font is set. A test should lay out "Refresh" and "刷新" with the application font and check the glyph runs' family names. The first should come out as the system face and the second as the CJK face. The test should skip when the system font already is the CJK face.